The WAV header layout is written out by hand in several places. The filter builds it, and the benchmarks and tests each hard-code 46 bytes or parse chunks themselves. In the plain-write benchmark the header it writes is all zeros, so the baseline does not produce a real WAV file and is not a fair comparison. Every place should share one definition of the layout, and the benchmark should write a proper header that matches what it is compared against.

RunPlain in the bench is the baseline next to the filter. It starts writing samples at offset 46 and then pwrites a zeroed 46-byte array at offset 0. It never fills in RIFF, WAVE, fmt or data. So the baseline file is not a WAV file, and its header size is a magic number that only agrees with the filter by coincidence. The filter now gets its header size and layout from the shared WavLayout helpers. I want the bench to use those same helpers. The offset becomes WavLayout::HeaderBytes(WavLayout::WaveFormatExBytes), and the header is built with WavLayout::PutHeader from a zeroed WAVEFORMATEX-sized format block. Its data size is samples times kSampleBytes.

I considered keeping 46 with a comment, but that leaves the number to drift. Sharing the helper keeps the bench, the filter and the tests in step. The product samples * kSampleBytes is narrowed to uint32, which is fine at the MiB sizes used here, but it would wrap past 4 GiB. The header buffer now lives in a vector sized by headerBytes, so the pwrite length check uses header.size(). The other benches and tests, such as IsCompleteWav, ReadWav and RecordedBytes, switch to the same reader and writer. A test should confirm that the helper's header size for WAVEFORMATEX is still 46 and that a file written this way reads back with a RIFF size and data size that fit.